The status-line code carries its yes/no values in two ways. Some are `bool`: the flag for standard output sharing the terminal, the foreground check and the check that the program owns the screen. Others are `int`, such as the value `start_status` returns. The project is moving toward one form: flags and predicates held as `int` 0 or 1, always tested with an explicit comparison. The raw write helper also has a name, `put`, that does not say where the bytes go. The status line must behave exactly as before.

Today this file keeps `same_terminal` as a `bool`, and `in_foreground` and `owns_the_screen` return `bool`. Callers test them bare, as in `if (!owns_the_screen())` or `&& in_foreground()`. Alongside these, `start_status` already returns an `int`. The signal flags in the main program are `sig_atomic_t` integers. The file mixes the two forms. The other pieces changing with this one take the same direction, probably as a project-wide convention: the reader's `is_space`, `is_digit`, `grow` and `store`, and the report writer's `output_file` fields. I want this file to match them.

The change itself is mechanical. `same_terminal` becomes an `int` that starts at 0. `in_foreground` returns 1 when `tcgetpgrp` of standard error equals `getpgrp()`, else 0. `owns_the_screen` returns 0 on each early bail-out: standard error not a tty, `TERM` unset, empty or "dumb", or either `fstat` failing. Otherwise it returns 1 or 0 from the same three-way test as before. Every use then compares explicitly with `!= 0` or `== 0`. This covers `draw_when_due`, `status_before_report`, `status_after_report`, `end_status` and `start_status`. I considered leaving the predicates as `bool` and only adding explicit comparisons. That would leave the types inconsistent with the rest of the code, so I'm converting the types too.

Two spots need care. In `owns_the_screen`, `same_terminal` is set from `S_ISCHR(...) && st_rdev == st_rdev`. The `&&` already yields a bool, so a `static_cast<int>` gives exactly 0 or 1. That matters because the later tests compare it with 0. The return expression becomes `a || same_terminal != 0 || (...) ? 1 : 0`. The conditional operator binds more loosely than `||`, so the whole disjunction is the condition. I'll still lay it out so the grouping reads plainly. The `/dev/null` `stat` stays inside the short-circuit, so it runs only when the earlier tests fail, as now.

Some things deliberately stay `bool`. `enabled` is a `std::atomic<bool>`, and `shown` is read with `load` and `exchange` in `&&` chains. Changing those would alter atomic types, which this pass does not touch. The `drawing` mutex and its locking pattern are unchanged. `status_before_report` still locks only when enabled and on the same terminal. `status_after_report` unlocks under the same condition, so the pairing must stay symmetric. It does, because both read the same `same_terminal` value.

I'm also renaming `put` to `write_to_terminal`. The function writes to `STDERR_FILENO`, which is the terminal only because `owns_the_screen` insisted on it. The new name makes the callers in `draw`, the report hooks, `end_status` and `erase_status_now` say what they do. Someone might reach for `erase_status_now` from a signal handler. It still calls only `write` and an atomic exchange, so it stays as lean as before. Any other caller of `put` outside this file would need updating, but it sits in an anonymous namespace, so there should be none.

Since behaviour must not move, a test should pin down the same outcomes as before. The status line starts when standard output is a regular file, /dev/null or the same terminal as standard error. It stays off with `TERM` unset, empty or "dumb", or when standard error is no tty. The report lines are preceded by an erase and followed by a redraw only when output shares the terminal. A background job draws nothing.